Each command-line load action (network, VNA, attributes, coordinates) has its own hand-written lambda that shows the busy pointer and then forwards to the matching gravlin loader with the same arguments. The four copies differ only in their parameter lists. The wrappers should be written once, so every loader shows the busy pointer in exactly the same way, and adding or changing a loader cannot leave its wrapper behind.

Today defaultcommandlineactions fills loadnetwork, loadvna, loadattributes and loadcoordinates with four lambdas. Each one opens a busyscope and then calls the gravlin function of the same name, passing every argument straight through. The only real difference between them is the signature they copy: bool& hascoords plus three numbers, a const std::string&, and an int32_t. I want one generic helper in an anonymous namespace. It takes a pointer to a function that returns bool, deduces the argument pack from that pointer, and returns a std::function that opens the busy scope and forwards the call.

Deducing A... from the function pointer matters for the reference parameters. The pack keeps bool& as bool&, so loadnetwork still writes hascoords back to the caller, and const std::string& stays a reference as well. Because of this I forward with plain arguments... and not std::forward, since the types are exact.

Several things still need a look. The deduction assumes each gravlin loader returns bool and has exactly one overload, because an overload set would make &gravlin::loadnetwork ambiguous. It also assumes the tcommandlineactions members are std::function types that this signature converts to. mdslayout returns nothing and takes no busy pointer, so it keeps its own lambda.

A test should check two things for each action: the busy scope is active while the loader runs, and loadnetwork's hascoords output reaches the caller.